The plain-run fast path passes one-byte comments that run to the line's end without consulting the forms, but only when such a comment can open anywhere on the line. Some rows have a one-byte line comment that opens only where a word may begin, after white space, a line start or one of ; & | ( ) < >, such as INI's ; and #. For those rows every such byte drops out of the fast path, and the lexer falls back to the slower form scan on lines that hold it. Those rows should get the same fast handling, with lines identical to the token machine's.

Today `lineCommentBytes` returns a bool per byte. A byte is marked only when its form is a one-byte comment with no closer, at level 0, with `flags == 0`, classed as a delimiter, and the only form whose opener starts with that byte. A word-start-only comment has `kFormWordStart` set, so it fails the `flags == 0` test, and `lineCommentOnly` never marks it. I want the table to say which of three things the byte is: no line comment, a comment that opens anywhere, or one that opens only at a word start. Any other flag value still yields nothing. The check that the byte opens only one form stays as it is.

The runs in `takePlainRuns` then need to know whether a word may begin at that byte. `placeOf` already answers this for `place.wordStart`, using a `strchr` over ";&|()<>". I move that test into a shared inline helper in the header so the runs and `placeOf` use the same rule and cannot drift apart. The helper returns true after white space or a line break. After a delimiter it returns true only when `tokLen` is non-zero and the pending token's first byte is one of the seven. That matches the old `first != 0` guard, where `first` was 0 whenever `tokLen` was 0. When the comment cannot open there, the byte is plain: the run records it as passed and goes on, and does not fall back to the slow path.

The type changes from bool to uint8_t, so the header declaration, the renamed `FormState` member and its comment must change too. The new test should run random sources of every row against each row with such a comment, including sources split across a refill. It should check that the plain runs give the token machine's lines whatever comes before the byte, whether the comment opens or not.